The PGM test in the image-file tests drives its cases through a table of name, callback and expected values. Each callback is held in a std::function and captures the file path, and a named NaN constant is declared just for one case. The save call, the expectation and the case data sit far apart, so a reader has to jump around to see what each case checks. I want the same seven cases checked with the same expectations, written so that each one reads on a single line. The test file should also stop depending on <functional>.

Today the PGM test builds an array of anonymous structs. Each struct holds a name, a std::function<bool()> that saves a one-row image to the temp path, and the expected pixel text. A loop then asserts that each save succeeds and compares the whole file against the header plus the values. The cases themselves are sound: scaled float and int rows, flat int and float rows, unscaled float and short rows that are clamped to the header's 0 .. 32000, and a row that starts with NaN. The problem is how the test is put together. The table is there only so the loop can run, and every row wraps a lambda inside a std::function so that images of different element types fit one field.

The mixed element types are the reason for the std::function. A generic lambda that takes the image as const auto& and a scale flag avoids that. It saves the image, checks the return value, and returns readWholeFile(path). Each case then becomes one EXPECT_EQ of that call against header plus the values. There is no table, no type erasure and no loop, so <functional> can go. I could keep the table and make it a template, but that adds more machinery than seven direct lines.

There is one cost. The loop's ASSERT_TRUE stopped a case with a failed save before the file was compared. Inside a lambda, ASSERT can't be used with a non-void return, so the helper uses EXPECT_TRUE. A failed save then shows up as two failures: the save and then a mismatch against whatever the file holds. The line number of each EXPECT_EQ now names the case, which is why the name strings are no longer needed. The failure from inside the helper points at the helper, not at the case, but the EXPECT_EQ failure that follows still identifies it.

For the NaN case I use std::nanf("") inline instead of a local built from numeric_limits. <cmath> is already included, and <limits> stays because other code in the file may still use it, which I haven't checked. The expected NaN output " 0  16001  16002 " stays the same. NaN goes to 0, and 1 and 2 are shifted by 16000. Every other expected string and scale flag is carried over exactly, and so is the header with the path in its comment line.

The test should still pin down the same points. The minimum maps to 0 and the maximum to exactly 32000 when scaling. An integer range below 32000 still scales. A flat image yields zeros rather than a division by zero. Unscaled values are offset by 16000 and clamped at both ends.